The LSF tab of the MTF window has three problems. After pressing CalMTF, the chart that is on screen keeps showing the old curve, and the new one appears only after switching to another page and back. Its axes carry no titles, so nothing says what is being plotted or in which units. The tick labels show a fixed decimal even on large values. The chart should redraw at once, label its axes with units, and keep the peak inside the plotted range.

Right now ButtonCalMTFClick computes the LSF in the selected direction and refreshes the memo through ButtonMemoLSFClick, but it never redraws the charts. Series1 and Chart1 probably get refreshed only through the page-change path, so the picture on screen goes stale. When the LSF or MTF page is showing, I'll call ButtonDrawGClick and ButtonDrawDClick at the end of the click, guarded by showingLsf() and showingMtf(). I'm not redrawing blindly, because the other pages don't need it, and I think the MTF page refuses too many points by reporting an error. I still need to check that these two handlers tolerate being called from here and don't report spurious errors.

For the axes, I'll set titles in buildControls with the existing axis() helper: "Position (mm)" on the bottom and "Value of LSF" on the left. Both get label format "%g", so thousands read "8750" and not "8750.0". In PlotChart, Chart1's left axis is given yMin/yMax directly, and the ticks can land on awkward values. After the range is set I'll call applyNiceNumbers on it for round ticks. That can only widen the range outward, so the curve stays inside. I'll leave Chart2's tick interval as it is. The test should hand off a phantom, open the LSF page, and click CalMTF. It should then check for no errors, a series of 64 points, both titles, the "%g" format, and that the y-axis max is at least the series peak.